Loading and storing a list copies the whole byte buffer more than once. The archive copies the bytes it loads, hands back stored bytes only as a copy, and a node name with its kind suffix is joined into a temporary string before writing. Large lists should load and store without these extra copies and without changing a single stored byte.

Today `CArchive` has, besides its default constructor, only a `std::string_view` constructor, which copies the data into `m_data`. `GetStored` returns a const reference, so `StoreList` has to copy the result to return it. `operator<<` writes one whole `std::string`, which is why `CVXMemNode::Serialize` builds `stored + KindSuffix(m_kind)` first. I am adding three things. The first is a constructor taking `std::string&&` that moves the buffer in. The second is `TakeStored`, which moves the stored bytes out and leaves the archive empty; it keeps `RequireStoring`. The third is `WriteString(head, tail)`, which writes one archived string from two parts. `operator<<` becomes a thin wrapper around it, so there is one encoding path.

The length prefix has to be computed from `head.size() + tail.size()`, so the byte bands (below 0xFF, below 0xFFFE, and the wider forms) come out exactly as they would for the joined string. Tests should check that `WriteString(a, b)` gives the same bytes as `<< (a + b)` on both sides of each band boundary. They should check that `GetStored` is empty after `TakeStored`, and that a moved-in buffer loads the same as a copied one. A string literal argument could now match both constructors, so those call sites probably need a look.